Today, if anything other than a plain file sits at the folder's lock name, the folder lock reports that no lock can be made. A directory, a symlink (dangling or pointing at a folder), a FIFO or a socket all count. That answer is meant for places like a read-only folder, where the program runs without a lock. So one stray entry at that name lets every start run unlocked, side by side. Such cases should refuse the lock instead. Only a folder where nothing can be created should still run unlocked.

Right now FolderLock has three outcomes: Taken, HeldElsewhere and Unavailable. Unavailable covers both "nothing can be made here" and "something that is not a plain file stands at the name". The existing test expects Unavailable for a directory and for a symlink whose target does not exist. It expects the same for a lock path under a missing folder. Since Unavailable means "go on without a lock", an odd entry at the name quietly turns off the single-instance guard for every start. I want a fourth state, Blocked, for "something else than a plain file stands at the name". Unavailable stays reserved for folders where no lock can be created.

I could treat only directories and links as Blocked, but that would leave FIFOs and sockets falling through to the same hole. So the rule I want is: anything at the name that is not a plain file blocks. Opening a FIFO must not hang the start, and a socket cannot be opened like a file at all. The decision probably belongs in a single attempt, kept in its own TryOnce helper. The constructor then only says "tries without waiting" rather than "once", because it may need to try again if the name changes between the open and the check. I'll also give state_ a default of Unavailable. Whoever uses FolderLock, probably the single-instance setup, still needs a look: it must refuse to start on Blocked and tell the user, not run unlocked.

The test becomes a table covering a directory, a dangling link, a link to a directory, a FIFO made with mkfifo, and a bound Unix socket. Each should give Blocked, while "missing/.lock" stays Unavailable. A SCOPED_TRACE per row shows which one fails. The socket's path is copied into sun_path with strcpy, so the temporary folder has to stay short enough. The check that a link's target is never created stays.